When several processes write to the same database on a machine whose disk is busy, a message sometimes fails to be stored. Another writer's lock is held through a slow fsync, and the current wait gives up too soon. Storing a message should ride out that contention rather than fail.

Today both of our database files are opened through open_wal_database, which passes kBusyTimeoutMs, 5000 ms, to Database::open. It then sets WAL mode and runs "PRAGMA busy_timeout=5000" again. A statement that finds another process holding the lock waits at most five seconds before SQLite returns busy. A commit keeps that lock through its fsync, and on a disk loaded with other writes one fsync can take seconds. So a few writers queued back to back can outlast five seconds, and a store fails even though nothing is actually wrong.

I am raising the wait to 30 seconds rather than retrying at the call site. The busy handler already retries within its time-out, so a longer time-out is enough. I change the constant and the literal pragma text together, since the pragma repeats the number by hand and would otherwise quietly undo the constant. The comment above UnplainFile, after the Database class, describes these values, so it needs the same update. The progress handler interval, kProgressInstructions, stays as it is. A test should pin down that a connection reports busy_timeout as 30000 after opening.